The static checker walks an ELSE IF ladder as one statement. When one of those IFs, read on its own, would end at a ';' before the ladder does, a run treats that IF as a standalone statement. The checker should check it the same way, so its findings match what actually runs.

The reader's If loop now asks C.EndsEarly at each ELSE IF. An IF that would close early, for example because a block word is left open in its condition, is cut out with CollectBody. It is then handed to the action's ElseIfAlone and not read as part of the ladder. The run action reads that cut with ReadAlone, and the recording action refuses to plan it. TCheckAction is a template action too and needs the same member. Otherwise it will not compile against the reader, or it will check something the run never does.

I route the cut through a new TPPAChecker::Alone instead of Statements. Statements would split the text on ';' and check each piece. The cut is one statement, so I check it whole with Statement inside Within(Statement.Origin()), which keeps reported positions at the cut's origin. A test should pin this down: a ladder whose ELSE IF condition leaves a block word open, with the checker's diagnostics located where the run reports them.